When one piece groups several lines, each with its own description (for example two bills paid together), only the entry's description survives. Importing such rows keeps the first row's description for the entry and loses the wording of every other row. The printed journal, its CSV text and the ledger then show only the account name or label for each line. The wanted outcome is that each line keeps its own description and that it shows beside the account name wherever the line is displayed or exported, as « Farine — Facture eau ».

Right now talAppendJournalLineRow builds each journal row from the account name that the namer returns and nothing else. Both the XHTML cell and the CSV field use that bare name, with ten spaces in front for credit lines. The ledger's getLabel works the same way: it returns the line's label, or failing that the account's title. Lines are starting to carry their own description, set on import when a row's description differs from the entry's, and read back from a stored libelle. So every place that shows a line has to append that description the same way, or the views will disagree.

I don't want to paste " — " plus the description at each call site. I'll put the formatting in one exported helper, talShownLineText, which adds the em-dash suffix only when hasDescription() is true. That keeps the printed journal, the CSV text and the ledger's getLabel in step. The ledger also lets a label be typed over the shown text, so it needs the reverse operation. talTypedLineLabel strips the exact same suffix, using EndsWith so nothing changes when the typed text doesn't end with it. Both helpers build the suffix from one shared private function in an anonymous namespace, so the two directions can't drift apart.

Edge cases: a line without a description has to come out exactly as before, in the journal, the CSV and the ledger. On credit lines the ten-space indent has to stay in front of the combined text. The em dash needs wxString::FromUTF8 to survive builds that aren't UTF-8. A test should pin down a line with its own description printing « name — description » in both the XHTML and the CSV. It should also check that lines without one stay bare, and that talTypedLineLabel returns the original label after a round trip.